When --render and --overlay are given the same file for a single picture, the program writes the rendered screen and then overwrites it with the overlay. The user loses one output and gets no warning. Spellings such as "out.png" and "./out.png" hit the same problem. An empty value for --render or --overlay is also accepted, and then nothing is written and nothing is reported. Both cases should be refused at startup with a usage error.

CheckOptionsTogether already decides whether the overlay path names a folder, and it rejects a non-folder overlay when several pictures are given. It never compares the overlay path with the render path. For a single picture, the two outputs are written one after the other, so a shared file silently keeps only the last one written. Comparing the raw strings is not enough, because "a/../out.png" or "./out.png" should count as the same file. I can't canonicalize the whole path, though. The file may not exist yet, and links at the final name are replaced rather than written through, so resolving the name itself would be wrong. My plan is to resolve only the parent folder with weakly_canonical, using "." when the parent is empty, and then append the filename. I'm ignoring the error code, so a folder that cannot be resolved just compares less strictly. The check applies only when the overlay is not a folder, since a folder overlay names its files differently.

For empty values, the cleanest spot is the top of TakeValue. There I reject an empty string for optionRender or optionOverlay with the existing MissingValue message, before the switch stores anything. Tests should cover these cases. Identical paths must be rejected, and so must equivalent spellings like "x.png" versus "./x.png" and "d/../x.png". Distinct names in the same folder must be accepted, as must a folder overlay next to any render path. Finally, "--render=" and "--overlay=" with nothing after them must each fail.